When the server starts with conversation silence evaluation set to the ticker mode, nothing in the logs shows that the ticker is running or how often it checks. Operators want a startup log line confirming this, with the interval it will actually use.

Today, while the runtime starts, it looks at the conversation config. If silent_for_evaluation is ticker, it quietly spawns the "conversation silence ticker" task through ConversationManager::run_silent_for_ticker, passing silent_for_check_interval_ms. Nothing records that this happened, so someone reading the logs cannot tell whether the ticker is active or which interval it picked up. I want one spdlog::info line just before the spawn, naming the ticker and giving interval_ms.

The value I log is the configured interval clamped to at least 1 using std::max over std::uint64_t. That needs the algorithm and cstdint headers. I'm assuming the ticker itself probably applies a floor like this, so a configured 0 would print as what actually runs. That assumption still needs checking against run_silent_for_ticker, and if it has no floor the clamp should go. The other mode logs nothing. A test should confirm the line appears only in ticker mode and shows the expected interval, including when 0 is configured.